The commands behind the menus (compact, restore a backup, import and export CSV, import DAT files) take the whole main window and reach the database through a long list of window verbs: lend the connection, release it, close it, reopen it, give the file path and connection strings. This ties every command to the window, so none can be tested or reused without building it. I want the database state held in one place that the window owns. Commands should get only that and a narrow surface to show messages and status on, and behaviour should stay as it is.

Today TFormMain holds a TZTConnection and a TZTRecordset, plus DataSource, ConnectionStringTemplate and ConnectionString filled in by ReadSettings. Every ride operation goes straight at those members. Add, change and delete go through Rides on *Connection, the month goes through MonthRides::Load on *Recordset, and year progress opens a temporary recordset. Commands in the other files receive TFormMain& and call DatabaseFile, DatabaseConnectionTemplate, ReleaseDatabase, CloseDatabase and ReopenDatabase on it. Because of that coupling the window's header lists half its internals as public API. It also means a command cannot run without a real main window.

I am moving the connection, recordset, file path and template into a RideLog that the window owns as m_log. RideLog is built from the database path, the template and the environment's makeConnection factory. ReadSettings now returns the template as an optional instead of storing strings, and an absent value means "no database, try nothing more", as the bool did before. The window keeps the calendar, month and options, and becomes a CommandScreen offering Window(), SetStatusText and whatever the commands need to show themselves. Commands take (RideLog&, CommandScreen&), and RunOnLog skips them when no log could be built. I could have kept passing TFormMain& and trimmed its verbs instead, but that still leaves commands compiled against the window. A narrow interface is what lets a test supply its own screen.

Opening moves into OpenAsAtStartup, shared with the commands that close and reopen the file. It reports back through LogOpened with an optional failure text. LogOpened shows the connection error, refills the calendar and shows year progress, as OpenDatabase did. That replaces ReopenDatabase. ShowMonthAgain is there for a command that needs to reload the month shown. The explicit ShowYearProgress after the two imports goes away from the menu handlers, and the import commands probably ask the screen for it themselves. I need to check that they do, or the goal panel goes stale after an import.

The scattered silent catch blocks become Quietly calls with a label: writing settings at exit, year progress, and the statistics dialog. Nothing surfaces to the rider, exactly as before. The try around FillCalendar's loop guarded item creation and the selection that loads the month, and is dropped. Shutdown becomes resetting m_log, whose destructor should close the recordset and then the connection in that order. Month loading no longer closes the recordset afterwards, so RideLog::Month should leave nothing open. BackupOnClose and ReportBackupFailureWhenShown now take the log, or the database path, rather than reading it off the form. BackupOnClose is skipped when there is no log.

One edge needs a look. The add, modify and statistics handlers now dereference m_log to lend &m_log->Connection() to dialogs. Before, they passed a possibly null pointer. I have to confirm those menus cannot fire when the log failed to build, or guard them. The constructor's catch still covers a throwing RideLog constructor, leaving m_log empty so OpenDatabase is not called.

Tests should pin down several things. Startup with unreadable settings builds no log. A failing open shows the connection text and still fills the calendar. Each command reached through a fake CommandScreen and a log on a test database reports status and errors as before. The goal panel is refreshed after a CSV import. I also give the status label the object name PanelTestoStato, matching the goal panel's naming, so tests can find it by name now that StatusText() is gone.